Lessons that contain an immersive picture (an "[IPIXOBJECT]" entry) show nothing today. The player logs that immersive pictures are not built and puts up at most a captioned frame. Learners should see the panorama and be able to turn and zoom it.

Right now, ControlRegistry::Make has no branch for the "IpixX" type. It probably falls through to the generic captioned frame, since that frame's comment lists immersive pictures among its sets. Display_Object sends KindIpix to the media playback, and the null playback logs "Immersive pictures" as not built and marks the entry completed. I am giving the type its own hosted control, PanoramaControl, built in Make next to the rich-text and push-button cases. Reusing GenericControl would not work: it has no way to load or steer a panorama.

Display then gets its own ShowIpix path, because the panorama has no display effect and is not media playback. If Set_File reports a missing file, or the control holds no panorama, the entry is marked FileNotFound. The element waits parked far to the left and is moved back by IpixClass::kParkedOffset when it is first shown. A test should pin down three things: Make returns a PanoramaControl for "IpixX", an unreadable file leaves the control hidden, and the first show restores the parked left position.